Everything about a result column is spread over several places. Its CSV and window head is in one list, its printed head with soft hyphens is in another, the printed row is assembled by hand, and the reading from the window is a long hand-written sequence. Adding, renaming or reordering a column means editing all of these in step, and nothing catches a slip. I want each column described once: its heads, how it goes onto paper, how its cell is read, which year reports carry it, and what kind of value it holds. The build should fail if that description falls out of order.

Today the header file only carries `resultHeader`, a flat list of 25 strings indexed by `ResultColumn`. The printer keeps its own `printedHeader` with hand-inserted soft hyphens. It also keeps a `printedRow` that names each column and joins years, months and days through a lambda taking `years` and reading `years`, `years + 1` and `years + 2`. `readWindowResults` reads field by field: `Datum(0)` for the birthday, `Jahr(16)` for prior years, a loop using `col25 + 2 * a` for the anniversaries. `clearWindowResults` clears the index range from `colBirthday` up to `colNotes`. Each of these quietly depends on the enum order and on the others agreeing. Arithmetic like `col25 + 2 * a` breaks silently if a column is inserted.

The cause is that no single place says what a column is. So I am making one table, `resultColumns`, with one entry per column. Each entry holds the column's id, its CSV/window head, its printed head, how it appears on paper, a reader, the reports that carry it, and a cell kind. The paper form is a column of its own, joined to the previous one with "/", or the row note. The reader is a plain function pointer, null for copied cells and the notes. Captureless lambdas convert to function pointers, so the array stays constexpr. The non-trivial readers move into a small `result_cells` namespace: date, reached, retirement age, notice tier and notice date. A `static_assert` checks that entry i carries id i, so indexing `line[c.id]` and the enum can't drift. `resultHeader` stays as a derived array, so its callers keep working.

I considered keeping parallel arrays, one per attribute. That is exactly the drift problem again, so I rejected it. I also considered a map keyed by header name, but that would lose constexpr and the cheap index access. The soft hyphen moves into the header as a macro. That way string-literal concatenation still works in a constant initializer. I undefine it right after the table so it doesn't leak.

Edge cases need to behave exactly as before. Period cells on paper were empty when the years cell was empty. Now a Joined column only appends when the last printed cell is non-empty, which is the same behaviour. It relies on the first Joined entry following a Column entry, and the table guarantees that. "erreicht" was empty when the date was empty. The new `reached` checks `dateValue()` on the same field, which is the same condition `putDate` used. Without a reference date, all three notice cells were cleared. Now `noticeTier` clears and returns, and `noticeDate` checks `Datum(31)` itself. Clearing now runs over columns that have a reader. That set is birthday through notice end, the same range as before, and the personnel number, names and notes are left alone. The tier words move behind `noticeTierWords` in the notice rules, so the text table is not duplicated here.

Other code has to follow. The printer derives its heads and row cells from the table, keeping only `OnPaper::Column` heads. The result source file implements `result_cells` and rewrites clear and read as loops over the table. The report and cell-kind fields are meant for the year reports and spreadsheet export. I still need to check how those consumers pick them up. Until they do, those fields are descriptive only.

Tests should pin the output so it stays byte-for-byte the same. `resultHeader` must keep the same 25 texts in order. `printedHeader` must give the same 20 heads, soft hyphens included. `printedRow` must give "3/2/15" for filled periods and an empty cell when years are empty. `readWindowResults` must fill the same cells from a prepared window, including ja/nein and empty notice cells without a reference date. `clearWindowResults` must keep the personnel number, name, first name and notes.